When someone sends a magic action at a pool table, the chat shows the notice only as flat text. The action's name is not marked, and the action's preview picture does not appear. The notice should reach the chat with its highlighted span and with the item's picture after it. If the picture is missing or will not load, the line should still show.

Right now onMagicAction builds a CNoticeRecord with avatar::magicNotice, flattens it through avatar::noticeText, and passes only the string to m_ui.AddNotice. That loses the span and the item pointer. CChatPanel::AddNotice then fills a components::chat::NoticeRecord with spanStart and spanEnd set to 0 and calls ShowNotice with no image. So the span marking and the picture are dropped before they reach the parlet. I'll give the table UI interface an AddMagicNotice that takes the whole record, in the same way AddNotice sits on the interface, so the recording UI used in tests can see the span and the preview path. CTableUi copies kind, reserved, text, spanStart and spanEnd into a NoticeRecord. It turns m_sPreviewPath into a QString with QFile::decodeName, or uses an empty string when m_pItem is null. It then hands both to a new CChatPanel overload.

The panel overload loads the QImage itself and passes nullptr when the path is empty or decoding fails, so a missing file costs only the picture. The plain AddNotice routes through it with an empty path, so its text-only behaviour stays the same. A test should check that the first notice shows " (玫瑰) " as the bold fragment along with one image resource, that a missing file gives the same bold fragment and no picture, and that a plain notice has neither.